Charts of a run that joins logger files with different sampling intervals come out wrong. The chart steps by the old run-wide interval, and it reads each channel's cells as if every table row held a sample. The chart should follow the table's common step and show each channel's values on the rows where that channel actually has samples, with blanks between them, the same way the workbook does.

Today ChartData sets step_ from std::max(run_->interval, 1). It fills cellText from values_.cell(ch.column, row0 + 1), which treats the table row as the index into the column's samples. Now that every column has its own slots, with a stride and phase over the table rows, cell takes a slot. Passing a table row through it shifts values onto earlier rows and squeezes the series whenever a column's stride is above one. The run now carries a step, which is the GCD of the intervals per the plan header. So the chart's step should come from run_->step, still floored at 1.

For the text I use tableCell. It maps a row to its slot and returns a blank CellValue between slots, which matches what the workbook writer now gets from tableCells. I could do the slot arithmetic inside ChartData, but the mapping already lives in TableValues. The other ChartData code that reads values_ (ranges, plotting) probably still needs a look for the same row/slot confusion. A test should use a mixed-interval run and check that cellText is blank on rows between a column's slots and correct on the rows that hold them. It should also cover a column with a nonzero phase and check the step.